The screen tests reach straight into screen classes for their widgets: `toc->pinyinCoverage`, `help.entryComment`, `card->nextButton` and so on. They also count a key's occurrences in a learner record through a local `statCount` helper that returns a double. This ties every test to the public members of each screen, so a screen cannot hide or rename its internals without breaking tests. The tests should reach widgets by their object names, as a user or an accessibility tool would. Record counts should use the record list's own integer count. The tests should check the same behaviour as they do now.

Right now this screens test derives from `WidgetTest` and reads screen internals directly. After a study session it checks `toc->pinyinCoverage->text()` on the table-of-contents screen. In the help test it uses `help.entryComment` for both the text check and the height-for-width check. For the learner record it calls `statCount(onDisk.list(P2_NOGPT), 12)` and compares the result with `1.0` or `0.0`, so the counts are floating-point even though they are counts of keys. These tests only compile while those members stay public, and that keeps the screens from being cleaned up.

The main-menu labels can be reached by name. A fixture in the shared test headers, which I'm calling `MenuTest`, will take over from `WidgetTest` as the base. It offers `menuLabel("pinyinCoverage")`, which finds the label among the menu's children. The app, browser and search tests are being moved to the same base, so this file follows them: it includes `../menutest.h` instead of `../widgettest.h` and derives from `MenuTest`. I still need to check that `MenuTest` keeps everything this file already relies on from `WidgetTest`: `ctx`, `child`, `readSettings` and the other helpers.

Each count check becomes `onDisk.list(X).count(key)` or `ctx->record.list(X).count(key)` compared with an integer literal. That presumes the record list type has a `count(value)` that returns an int, as QList does. I should confirm that is what `list()` returns, and that `count` counts occurrences the same way `statCount` did. If the list held something other than plain ints, `count` would fail to compile or would give a different answer. With the integer comparison, a stray fractional value can no longer pass, and QCOMPARE on ints gives clearer failure output than a comparison between doubles. I could have kept `statCount` and only changed its return type. But the list already knows how to count, and a local helper is one more thing to keep correct. Once nothing here calls `statCount` it can probably go, provided no other test in the file still needs it.

In the help test I look up the comment label once with `child<QLabel>(&help, "entryComment")` and hold it in a local. That avoids three separate lookups, and a wrong name or type fails in one place. `child` probably asserts or fails when nothing matches, so a renamed widget shows up as a lookup failure and not as a crash on a null pointer. I should check how it behaves when nothing matches. The object names only work if the screens really set them: `pinyinCoverage` on the menu label and `entryComment` on the help label. I'll check both before relying on them. The browser and search tests already use names like `countLabel(0)` and `searchButtons(%1)`, so the naming scheme is in place.

Some edge cases need care. The zero-count checks, `P2_NORPT` for key 12 and `P_NOGPT` for `mai` after dictation, must still compare with 0, because they prove that nothing was wrongly recorded. The loop over keys 3, 430 and 5 keeps asserting exactly one entry for each. The listening and dictation checks read `ctx->record` and not the file on disk, and that stays as it is.

Every test should keep its current meaning: the same counts, the same coverage text "1", the same containment and fit checks on the help comment. The only difference is that the file now reaches widgets through names and counts through the list. If every test in this file passes unchanged after the switch, then the move to names and the list's own count kept the behaviour.